The repair tests compare every dialog and alert text word for word against English strings with a "[de]" marker. The password prompt, the success titles and messages, and the failure text for a missing user account are all spelled out in full. Any rewording of a user-facing message, even a typo fix or a punctuation change, breaks these tests although nothing in the behaviour has changed. The tests should keep checking what matters: the command passed to the privileged shell, whether an alert follows, and that every visible text goes through translation. They should stop depending on the exact wording.

Right now handsOverPromptAndCommand builds a table of structs for the three repairs, FolderPermissions, ExtendedAttributes and LaunchServices. Each entry holds the prompt fragment, the command, the alert title and the alert message. For each repair and each shell answer, true and false, the test builds the expected event list. That list is an optional log line for ExtendedAttributes, a shell line that embeds "[de] Please enter your password.\n\n" plus the prompt, and, on success, an alert line with both localized strings written out. extendedAttributesWithoutAccount does the same with the "Failed to obtain user attributes." text.

The real problem is coupling. The test translator marks strings with "[de] ", and the useful facts are that this marker is present, the command is exact, and the events arrive in the right order. The English wording is irrelevant here. Keeping it in the tests means copywriting changes show up as test failures.

I want to keep the events_ comparison but normalize the localized parts first. Running replaceInStrings with the pattern "\[de\] [^|]+" and the replacement "[de]" turns each translated segment into a bare marker. The segment stops at the next '|' separator. The expected values then shrink to "shell|[de]|" + command and "alert|[de]|[de]". The repair table no longer needs prompt, title or message, so a std::pair<Repair, QString> with structured bindings is enough. This needs a QRegularExpression include.

One alternative is to look up the texts through the same tr() calls the production code makes. That would still copy the source strings into the test, so it keeps the coupling. Another is to match only a prefix of each event. That would lose the check that nothing untranslated leaks in. With normalization, a string that skips the translator fails, because it has no "[de] " prefix.

There are edge cases to handle. The pattern must not eat the command, which follows the '|' after the prompt, so the class [^|] matters. That assumes no localized text contains a '|'. The password prompt contains "\n\n", which [^|] still matches. The log line has no marker and stays untouched. replaceInStrings changes events_ in place, which is fine because events_.clear() runs at the top of each iteration. The comment above the test should now say that every visible text is localized, instead of describing "the localized prompt". The tests should still pin down the exact command per repair, the log-before-shell ordering for ExtendedAttributes, and that no alert follows a false answer.